The VST3 test file no longer compiles. A merge left a stray conflict marker in the middle of the surplus-buses test, so that test's body is never closed, and the section separator comment near the top got doubled. Both sides' tests should build and run again, with that test properly closed. While reconciling, there are now two separate ways of finding a parameter by its title. There should be one, and a missing parameter should be reported as a test failure rather than quietly looking up an id of zero.

Right now, in `SurplusBusesAndChannelsFromTheHostDoNotSilenceThePlugin`, a literal `=======` line follows `plugin.deactivate()`. Then an anonymous namespace opens with `parameterTitled` and `stepTexts`, but the test's loop and function body are never closed. That is a leftover of a merge, not code anyone meant. The fix is to close the test with its two missing braces, drop the marker, and put a separator comment before the next namespace. Near the top, the short separator and the long one sit on top of each other where only one belongs; I keep the full-width one with the right indentation.

The other half of the conflict is the title lookup. `FollowsTheComponentsStateAndSaysSo` has its own inline lambda. It builds a `std::u16string` from `info.title`, compares it with `u"Mix"`, and returns a default `ParamID` if nothing matches, so a missing parameter goes unnoticed. `parameterTitled` does the same job better. It copies at most 128 characters of the title into an ASCII string and calls `ADD_FAILURE()` naming the missing title before returning 0. The catch is that it is defined after the controller test, so that test cannot call it. I move it into the first anonymous namespace, just before `bypassId`, and replace the lambda with `parameterTitled (plugin, "Mix")`. It then leaves the later namespace, and `stepTexts` stays there.

On edge cases: the lambda's `u16string` constructor reads until a null with no bound. The helper stops at 128, the size of the title field, so a title filling the whole field cannot run past it. Casting each `char16` to `char` only matters for non-ASCII titles, and the titles these tests look up are plain ASCII. Other code in the later namespace probably still calls `parameterTitled`. Since it now lives earlier in the same file's anonymous scope, those calls should still resolve, though I need to check nothing else in the file defines a second one.

What has to hold afterwards: the file compiles, the surplus-buses test runs as its own test with its all-zero checks intact, and the controller test still finds `Mix` and sets it to 0.25. If the plug-in ever renames that parameter, the test should fail naming the title, not go on with id 0.